Today every error the core reports is already prefixed with "ERROR: ". That prefix reaches collected errors, installed sinks and the "more error lines left out" note. Consumers that only want the message, such as the animation's error list, have to strip the prefix again. Errors should travel as bare messages, with the "ERROR: " prefix added only where a line is actually printed. Printed output should stay the same.

Right now report_error builds "ERROR: " + message up front and uses that line everywhere. A CollectedErrors scope counts its size against max_bytes_ and stores it. The installed sink receives it, and write_to_standard_error prints it as is. finish() also appends its left-out count with the prefix. So Animation::collect has to check for the prefix and erase it, which is string surgery on output the core produced itself. I would rather the prefix be formatting at the printing edge than part of the data. I'll add one helper that turns a message into its printed line. write_to_standard_error and the Python-side write_to_sys_stderr both call it, so the prefix lives in one place. Sinks are documented to print via that helper.

Side effects follow. The byte bound now counts message size, not line size, so slightly more fits before messages start being left out. That is acceptable, but it is a behavioural shift. The left-out note loses its prefix too, and gains it again when printed. Animation::collect becomes a plain move, and the string_view include goes away. The header comments and the ErrorSink signature need rewording to "message". Tests should check that collected messages carry no prefix, that the left-out note reads "<n> more error lines left out", and that stderr output is still "ERROR: <message>".